In the Sudarsana chakra, a sector's tooltip (its sign's name and the planets in that sign) only shows when the mouse rests on or near the sector's texts. Resting the mouse anywhere in a sector of a ring, whether on its plain ground, near its rim or near its hub, should show that sector's tip. Users read the wheel by pointing at sectors, not at small labels.

Today ChakraCells::TipAt finds a cell through CellAt, which matches a point to a cell whose text lies under it, or else to the one whose texts' bounds hold it and whose middle is nearest. The tip's box is the cell's own bounds. On a round figure those bounds cover only the labels, so most of a sector's ground gives no tip or the wrong one. I want the Sudarsana view to work out the sector from the geometry of the rings (radius picks the ring, angle picks one of twelve 30-degree sectors running anticlockwise) and then ask for that place's tip. For that, ChakraCells needs a way to build the tip of a given cell index with a box the caller supplies. I will pull the existing text-building out of TipAt into a static helper so the two stay alike, and add TipOf, which returns nothing for an index out of range or a cell never drawn.

CSignChakraView gets a PlaceTip that passes the current chart and varga through. The test should read the drawn circles and probe each ring and sector at its middle, near its rim and hub, and near both edges, expecting the sign name and its planets.